On the game-over panel, the "new best" badge that follows the best-score text can run into the medal's disk in some languages. The longer translations and the per-language left shifts of the text column eat up the room. The badge should end before the medal disk in every supported language. We want this checked automatically, so that a new translation or a change in sprite size cannot quietly bring back the overlap.

The game-over panel puts the best-score text at a text column. That column is half the score panel's width minus 145, moved further left by 7 points for Chinese and French, 30 for Japanese and 9 for Korean. The new-best badge sits 3 points after the text, and the medal sits in the mirrored column on the right. The medal's disk starts 21 points inside its frame, so the badge's right edge may go up to that point and no further. Badges are drawn as pills, with horizontal padding of 0.45 times their height. That padding makes score_new.png wide enough to push into the medal in some languages. I'll reduce it to 0.35 times the height in the sprite generator and leave the other styles' 3-point margin as it is.

A visual check doesn't hold up over time, so I'll add a resources test that works out the layout from the real sheets. It reads the widths of score_panel.png and medal_gold.png from the 640x960 UI.plist. Then, for each language in the manifest, it reads that language's text_bestscore.png and score_new.png. It computes the badge's end and the medal's left edge, and checks that the badge ends no later than 21 points inside the medal frame. Languages with no shift use zero. The shift table duplicates the game's layout code, so it has to stay in sync with it. I'll probably only check the 640x960 scale, since the other scales should keep the same proportions.